Listing recordings is slow. To show a recording's session details and length, the whole file has to be loaded, frames included, even though new files write the session information first. I want to read just that leading session information from a file on disk and get the session details and length in milliseconds. Files that can't be read or don't start with a complete session section should come back with a plain-language reason.

Today, loadRecordingFile loads and parses a whole recording into a SessionRecording and a MetricsManager. For a listing, that means reading every frame just to get a name and a duration. New files put section 1, the session section, first. So I can read the 7-byte header (major, minor, section type, 32-bit length) and then only that payload. I check that the major version is 4 and the minor is at most 6. I also check that the type is kSectionSession and cap the length at 64 KiB. The section is only a few short strings, so a larger length means this is not our session section, and refusing it avoids a big allocation. Then I feed the payload to the existing readSession with a throwaway RecordingData and MetricsManager. Reusing readSession keeps the decoding in one place instead of writing a second parser.

Each failure gets its own message: file too short, unsupported version, no session section first, payload cut short, damaged section. The name comes from the file stem, and the length is lastFrameMicros divided by 1000. Whether readSession actually sets lastFrameMicros still needs a look. The declaration and comment go in the header. Tests should cover a valid file, a file with frames first, a truncated payload, an oversized length, and a version outside the accepted range.